Each command-line tool (vorlask-cli, plcsim, hostlink) writes its own usage-error reporting, and plcsim and hostlink also each have their own argument loop, help/version handling and number parsing. The copies can drift apart. Usage errors should be reported the same way in all three tools, through one shared place.

In vorlask-cli, usage() prints "vorlask-cli: " and the reason to std::cerr, then kUsage, and returns the local kExitUsage, which is 2. plcsim and hostlink have near-identical copies that return a literal 2. Those two are moving onto a shared header, common/tool_args.h, which offers reportUsageError, an argument walker and decimalArg. So vorlask-cli should make its usage() a one-line call to reportUsageError("vorlask-cli", why, kUsage). I'll keep usage() as a wrapper rather than change every call site, so the rest of the file stays as it is.

kExitUsage can then go. I need to check that nothing else in the file still uses it. kExitOk, kExitRefused and kExitUnreachable stay, because the usage text still documents the codes 0, 1 and 3. The shared helper must still return 2, since kUsage promises "2 usage error". A test should confirm that a bad argument still exits with 2 and that stderr shows the "vorlask-cli: " prefix, the reason, then the full usage text.